When run alongside a simulator, the node stamps everything it publishes with the wall clock, so its commands don't line up with the simulation's time. It should be able to stamp with the simulator's /clock time, as ROS 2 nodes do under use_sim_time.

The options file's addTopicOptions registers the CLI flags for topics and stamping, such as --stamped for TwistStamped. Nothing in it lets the user say that stamps should follow /clock. NodeOptions is gaining a useSimTime field, and NodeTopics uses that field to subscribe /clock and stamp from it. So the CLI needs a --use-sim-time flag bound to options.useSimTime, placed next to --stamped because both decide how outgoing messages look. The help text should say that stamps take /clock's time, as ROS 2's use_sim_time does, and that pose and transform ages still run on the steady clock. Otherwise a user might expect the staleness checks to follow sim time too.

The test passes use_sim_time:=true as a ROS parameter through --ros-args rather than as this flag. So the ROS-args path probably has to set the same field, and I should check that parsing. The test should pin down several things: every stamp is zero before the first /clock message and never the wall clock, a clock that goes back is logged once, and the stamps then follow it.